The display benchmark reports each composed view's time next to a separate memcpy baseline of the display image, but the two are timed as different benchmark entries. On a busy or different machine they run under different conditions, so reading one against the other is unreliable. For each KXB_DISPLAY case I want a single number that expresses the view's cost in copies of the display image, measured in the same benchmark right after the view. That gives a figure that stays comparable across machines and runs.

Today BM_Display writes the SYSTEM "kmt" profile entry for labels and prepares the station. It then times KXB_DISPLAY in the benchmark loop and reports bytes processed as iterations times kSide squared times 4. The memcpy baseline that the header mentions is its own entry in the run. Comparing a view against it means taking two numbers that were measured at different moments and dividing them by hand. Load on the machine can change between the two measurements, so the result drifts.

I want the ratio computed inside the benchmark. I take a steady_clock time point around the state loop and divide the elapsed microseconds by state.iterations(), which is nonzero once the loop has ended. Right after that, I time a mean memcpy of a kSide by kSide 32-bit image over 200 runs, with benchmark::ClobberMemory so the copies are not optimised away. I report the quotient as the counter "copies". The copy is timed after the loop, so it does not add to the view time that the framework itself measures. A small helper for elapsed microseconds keeps the two timings alike. I keep wall-clock time here. The other benchmark in this change moves to thread CPU time, but timing the copy immediately after the view is what keeps the two close in conditions.

For edge cases: the 1024 case still divides by a 512 by 512 copy, which matches the header's definition. The fresh destination buffer is zero-filled when it is built, so the timed copies do not fault it in. I still need to decide whether the lone coordinate-system drawing benchmark should get the same counter. A check should confirm that "copies" appears on every BM_Display case and is positive and finite.